The held-key embedding test's key probe also records the characters it receives, and the test compares them with the key-downs. The probe should record only key-downs and key-ups, and the test should check only the repeat: several key-downs and a single key-up.

Today KeyProbe is a focusable TCustomControl that keeps three things. Keys collects each key-down, KeyUps counts releases, and an overridden KeyPress appends every character to Typed. The comment above the class says it is defined before Xlib's headers because Xlib's KeyPress macro would hide that method. The test AHeldKeyRepeatsItsKeyDownAlone expects at least 3 entries in Keys and exactly one KeyUp. It also expects Typed to be a string of 'x' as long as Keys, which ties the repeat check to character delivery.

I will drop Typed and the KeyPress override, and reword the comment to say the probe records key-downs and key-ups. I could keep the override and #undef KeyPress instead, but once the override is gone the macro no longer matters. The class can stay where it is. The Typed assertion in the embedding test has to go in the same step, or that test will not compile. The remaining checks still cover the repeat: three or more key-downs and one key-up. The separate KeyProbe in the controls tests is being narrowed further, to a FocusProbe that only notes when it loses focus.